The Alt-key tests for the booking editor focus the client's name box and then type into it, but they never check that the box actually received focus. If focus doesn't land there, for example because the window isn't active, the keystrokes go elsewhere. The tests then fail in confusing ways, or pass for the wrong reason. Each test should confirm focus before typing and stop early if the box isn't focused.

Right now AnAccessKeyStillRunsItsCommand and CtrlAltIsLeftToTheBox each repeat the same steps. They find the QLineEdit named "Text2" in the editor, assert that it isn't null, and call setFocus with Qt::TabFocusReason. They never check whether focus took. Because they then drive keys through editor->windowHandle() with typeInto and QTest::keyClick, a name box that silently stays unfocused would send "Dee" or the Ctrl+Alt+@ press to some other widget. The text assertions would then fail far from the real cause. In the Alt+S test the access key could even fire without the box ever holding focus, so the test would pass without checking what it claims to.

I'll move the lookup-and-focus into a small static helper on the fixture. It returns the line edit only when both the find and hasFocus succeed, and returns nullptr otherwise. That way the existing ASSERT_NE(name, nullptr) in each test covers both failures with no new assertion. Asserting hasFocus inline in each test would also work, but it would repeat the same setup in two places. Other tests in the suite that look up Text2 probably deserve the same treatment and need a look. Both tests keep their current expectations.